When a page scan finds our site among the results, it returns only the rank text, and the address that matched is lost. Callers that want to show or record where the site ranked need that address as a reader would copy it.

Today PageScan carries only the number of result blocks and the rank text of the first match. Each engine's scanner already finds the matching address: Baidu matches on the display address, while 360 and Sogou match on the result link's host or on the link itself. The scanners then drop that address. I will add an address field next to rank and fill it in from the same match. For Baidu I keep the display address and not the block's link, because that link only goes through the engine's redirect and would mean nothing to a reader. For 360 and Sogou the link is the right address to keep.

The address should read as a person would copy it. Tags such as bold highlighting are stripped, entities such as &amp; are decoded, and trailing whitespace probably has to be trimmed. When nothing matches, the address stays empty, just as rank does. A test should cover all three engines, including a Baidu display address with markup and a 360 link with an entity, and also check the empty no-match case. The history tooltip and the command-line report are probably the places that use the address, so they still need a look.